Building with g++ 12 and warnings enabled gives -Wrestrict false alarms wherever a string literal is concatenated with a std::string using operator+ ("literal" + std::string). The benchmark source that builds the form definition, the sample field values and the report template hits this in many places: field names like "f12", labels like "Field 12:", dates and numbers. The warnings are bogus, but they clutter the build and get in the way of a warning-free or warnings-as-errors build. The benchmark must build quietly under g++ 12 and still produce exactly the same text as it does now.

This benchmark builds its input strings by chaining operator+ onto literals. Definition() assembles a "<field name=\"f…\" type=\"…\" max=\"400\" title=\"Field …\"/>" element for each of the BoundFields fields. Values() creates names like "f" + std::to_string(i) and values such as "Value number i of the form", "2024-05-" with 10 + i, and 1000 + i followed by ".5". Template() builds "Field i:" labels and the "f" + i binding names. When the left operand is a literal, g++ 12 inlines the concatenation and reports -Wrestrict even though nothing overlaps. The code is correct. The compiler is wrong.

Nearly every case is a prefix, then a number, then an optional suffix. I'll add one small helper, Numbered(prefix, number, suffix), that builds a std::string from the prefix and appends std::to_string(number) and the suffix. Appending to a named string doesn't trigger the warning. Putting it in one place is better than rewriting each site as its own append chain, and it's easier to read. Definition() keeps a single growing text and appends the two Numbered pieces with FieldType(i) between them. Its final return becomes an append too, so no literal operator+ remains. I'll keep a short comment on the helper saying it exists to avoid the g++ 12 false alarm, so nobody "simplifies" it back. The other files with the same pattern need the same kind of fix: the style join in WriteTextFormat, the "-" prefix in FormatFloat, and the error message in EUnknownPatientDetailsClass. Those are separate, local rewrites.

Some edge cases need care. The 1000 + i value has no prefix, so it becomes Numbered("", 1000 + i, ".5"). The date case has no suffix and relies on the default empty suffix. Suffixes with embedded quotes and "/>" must stay byte-for-byte the same, or the definition XML changes. The `i % 2 ? "true" : "false"` branch doesn't concatenate, so it stays as it is.

To test this, the generated definition, the value set and the template labels and bindings should be identical to before. A check that "f12", "Field 12:", "1015.5" and the full field element text come out exactly as expected pins that down. The other test is a g++ 12 build of this file that produces no -Wrestrict warnings.